The dialog headers are split across the fourier/dialogs, stamp/dialogs and view directories, so the dialogs the shell opens have no single home. Gather them all under one shell dialogs location and update includes, so dialogs are easy to find and the layout matches ownership.

This file currently pulls its dialogs from two feature folders. fourier_ops_dlg, number_dlg and sizes_dlg come from fourier/dialogs. blur_dlg, restore_dlg, stamp_cut_dlg and zelvanto_dlg come from stamp/dialogs. It includes shell/main_frame.h next to them. Another file takes fourier_queue_dlg from view/, even though it is a dialog. The feature directories seem to hold the dialogs only because of where they were first written, not because of who opens them. Putting every dialog under shell/dialogs makes one home for them. I keep the file names the same so each include only changes its path.

I also re-sort the includes alphabetically, so the shell/dialogs lines sit before shell/main_frame.h. Each moved file's own self-include has to change too, as restore_dlg already does. The build files and any other includes of the old paths still need a look. The only real check is that everything compiles with the old paths gone.